The BACKDROP record is handed to the backdrop plug-in's entry points, which read its fields in a fixed order. Today its layout does not match what the plug-in expects, so it reads the wrong data. The record's fields need to be laid out the way the plug-in reads them.

Today BACKDROP puts fPresent first, then Name, a uint32_t size and a uint8_t* pData. The engine passes the record to every entry point of the plug-in. The plug-in reads the fields up to the data pointer in its own order, and it expects a loaded-module handle after Name. So the layout is wrong: the engine's own bool sits in front, and the handle is missing. I am rebuilding the struct in the plug-in's order: Name, hLibrary, PrivateDataSize, lpPrivateData. fPresent moves to the end, where the plug-in never reads it. I could keep the old field names and only reorder them. Renaming them to the plug-in's names instead turns every stale use into a compile error, so none can be missed. The struct still owns the data, and the plug-in frees nothing.

That means updating every use of size and pData. This parser branch parses the hex Data key with the 1u << 24 limit, then replaces the buffer and sets the size. The binary reader keeps its check that the size fits in what is left of the file. The text writer, the byte writer, the summary print, ReleaseRecords and the existing test all need the new names too. Whoever loads the plug-in probably has to fill in and clear hLibrary, and that still needs a look. A test should pin down that a four-byte payload round-trips through PrivateDataSize and lpPrivateData. Zeros count in the size, so a payload with embedded zeros should be part of it.